The dialogue windows (the message window and the related value entry boxes) are each wired up separately, and only the message window's class gets registered at startup. The main window and the dialogues need one shared set of connections, so that every dialogue window the program opens can reach the settings, records, link and history it acts on, and their window classes exist before first use.

Right now ConnectAppState gives the message window only the instance and screen scale, and RegisterAppWindowClasses registers just the main window class and the message window class. I am grouping the dialogues into a kit that owns one context. ConnectAppState is the place to fill it, because it already links the main window to folder, settings and ui. The kit gets the instance, scale, message state, settings, folder, ui, link and the main window's history, and the main window gets a pointer to the kit. Then message routing is connected over the kit and the value boxes receive it through SetValueBoxKit. Routing every box's state through its own setup would spread the same pointers across several places. Registration swaps RegisterMessageWindowClass for RegisterKitWindowClasses, so all kit classes come up together.

The order matters. The kit's fields have to be filled before ConnectMessageRouting and SetValueBoxKit run, in case they read them at once. A kit test should check that the classes register, that a message opens from the kit, and that commands reach the main window's actions.